When the main view is zoomed below 100 % (but not in fit mode), a filter preview shows nothing new until the whole picture has been filtered. The quick approximation only comes from the fitted view, so it is used in fit mode and not at these zooms. On a large picture the user may stare at the unfiltered image for a long time. The view should show a quick look of the result for the visible part at once, placed over exactly the view pixels that show that part. The finished result should then replace it as usual.

Right now requestViewPreview has two ways to start the whole-picture preview. At 100 % and above it works on the visible region. Otherwise it runs quickFilterLook on fittedSource, a shared copy of mainViewBitmap, and delivers that as the fitted result. drawZoomedView draws the committed picture and then overlays s.preview only when viewZoom >= 1.0, through drawZoomedPart at previewOrigin. So zoomed below 100 %, the quick look ends up in previewFitted, which this view does not draw. Nothing appears until the exact whole result arrives and goes through the first branch with previewReductions.

The fix is to make a quick look that matches this view. When viewZoomed() and viewZoom < 1.0, I take visiblePictureRect for the widget's pixel size, offsets, zoom and picture size. In the worker I reduce that area with stretchCopy to scaledLength of its size at reduceTo, which is viewZoom here. Then I run quickFilterLook on the reduced copy, with quickLookPixels unless the filter is per-pixel, and deliver it with the area's top-left and the area itself. Working at view size keeps the cost to about what the screen shows, and it is closer to what the exact result will look like than the fitted bitmap. After the look, the random stream is reseeded from randomState, as the fitted path already does, so jittering effects still produce the commit's result.

To read the area without copying the picture, I want a reading bitmap over the picture's rows. runFilterOnRegion already builds one inline, so I pull that out into pictureArea and use it in both places. I compute the row offset in qsizetype so large pictures don't overflow int. It shares the picture's memory, which is fine because the worker already keeps the source alive.

On the drawing side, showViewPreview needs the look area, so it gains a defaulted QRect parameter, stored as s.previewLook. The deliver lambda passes it through. drawZoomedView checks previewLook first and calls a new drawLookOver in the view geometry code. drawLookOver finds the view span of the area's first and last pixels on each axis with viewSpanOfPixel, stretches the look to that block, and copies it onto the canvas. The look then lines up exactly with the committed pixels around it, however the zoom rounds. Every other delivery uses the default empty rect, so the exact whole result clears previewLook on its own and takes over. The old `!s.preview.isNull()` check goes away in the drawZoomedPart branch, so I still need to confirm that drawZoomedPart returns early on a null part.

Edge cases: if the visible rect is empty, look stays empty and the old fitted path runs as before. drawLookOver returns on a null look, an empty area, a non-positive scale, or a span that collapses. The look is not refreshed when the view scrolls until a new request comes. Scrolling probably re-requests already, since the 100 % path follows the view, but that is worth checking.

Tests should pin down two things. First, a unit test: drawLookOver at 50 % with offsets (2, 1) over picture pixels 10..29 × 6..17 fills exactly view pixels 3..12 × 2..7 and leaves everything else alone, with a look whose size deliberately doesn't match. Second, in the window test, after zooming to 0.5 and scrolling, the canvas must end up equal to drawZoomed of the whole result at that zoom. That shows the quick look gives way to the exact result, and that executing still commits the same bitmap.